Test waits in the helper library fail on slow or sanitizer-instrumented machines even when work is still progressing, because each wait uses one fixed deadline. A wait should fail only when progress stalls, so slow runs finish and real hangs still fail.

Today WaitUntil polls the predicate every 20ms against a single deadline computed up front. Child::WaitLog builds on it with a fixed limit, and so do the rig's waits for files and acknowledgements. A service start under sanitizers on a busy machine can take longer than 60s while its log keeps growing, and the test fails even though nothing is stuck. I'd rather not just raise the limits everywhere: that makes genuine hangs slow to report. Instead I'll add a progress-aware wait. It takes a predicate, a progress counter and a stall window, and it pushes the deadline forward whenever the counter's value changes. WaitUntil then becomes the case where progress is constant.

WaitLog gets a whileGrowing flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the log size counts as progress. The counter is read before the loop starts, so the first change is measured against that starting value. One edge case: ok is checked before progress, so a success on the last poll still counts. Tests should cover three things. A steadily growing log must not time out past the limit. A silent log must fail after the stall window. An ended process must still return false.